Records carry a grid reference, but the library loses it on reading. Only species, site, date and quantity are kept for each record, so anything that wants to show, filter or group records by where exactly they were made has to go back to the file text. I want each record to keep its grid reference as the file writes it. Equal references across the whole library should be recognised as the same one. Separately, working out the years that have records is slower than it needs to be on large libraries, and should be made cheaper without changing its result.

Today readFile gives each Entry a per-file number for its species and its site. It does this through the `number` helper, which remembers the first row where each distinct name appears. adopt then turns those file-local numbers into library-wide ones by reading each first row's field again and interning it, and finally rewrites every entry. Grid references go through none of this. Entry has no place for them, so the Gridref column is parsed and dropped. The fix is to treat it the way species and site are treated. I add a gridRefRow vector to Reading and a gridRefs hash in readFile, then call `number` on the Gridref field. In adopt I map each first row to a library-wide index and remap the entries.

For the library side I could reuse something like internSite. But sites are probably also keyed by a folded form (m_siteByKey), and grid references want exact byte identity. So I keep a plain vector of byte arrays, m_gridRefs, with a reverse hash, m_gridRefByBytes, and intern inline in adopt. The lookup uses fromRawData over the field view, so a reference already known costs no allocation. Only a new one is copied with toByteArray and stored. Two things make that safe. The hash key is the stored copy, and the field view is not kept past the insert. The view is also read into scratch[0] before the lookup, just as the site loop does. The text stays Windows-1252, unconverted. Callers get it through gridRefText, and gridRefCount gives the bound.

Other things have to follow. Reading is built in refresh with an aggregate initialiser, which needs one more empty member. Entry gains an int gridRef defaulting to 0. An empty Gridref field still gets a number of its own, the empty string interned once, which is fine. The ranking trigger only compares species and site counts, so new grid references do not cause re-ranking, and that is correct. Interning happens in adopt, so entries of files that fail or are not adopted never touch the library tables.

For years(), forEachRecord visits every record, and each record with a date pays for a QDate conversion plus a linear contains on the output list. Records tend to arrive grouped by year, so I remember the Julian-day range of the last year met, from 1 January to 31 December. Any day inside it returns at once. The range starts empty (from 1, to 0), so the first dated record always falls through. Day 0 still means no date and is still skipped. The result is the same set in the same order of first meeting. I do not touch whether the list is sorted oldest first, as the header promises; that still needs a look.

Tests should check several things. Two files sharing a grid reference give both records the same gridRef, and gridRefText returns the exact bytes. Differently spelled references stay distinct. A file read after others maps its local numbers correctly. years() returns the same list as before when dated records alternate between years and when they fall in runs of one year.